The departures' portion count is not tracked by the portion change counter, even though it is part of the formation lists. Cached checks such as waiting stock, which compare chain length against a departure's size, can therefore miss a change to the size. Make writes to it count as portion changes.

Today DepPortionCount is a plain std::array inside TDepartures. DepFirstPortion is already counted under PortionChanges and is read through ReadDepartures. The size is not counted, although formation decisions compare PortionChainCount against it. StockWaits records that nothing can be formed yet and depends on the departures' sizes, so it needs a write to the size to bump PortionChanges just as the other formation-list columns do.

I am making DepPortionCount a TCountedRows column keyed to PortionChanges. This is better than bumping the counter by hand at each writer, which is easy to forget. I am updating the header comment so it says that PortionChanges covers the departures' sizes, and I am fixing the StockWaits comment to match. Every read site, such as DepartureCompletedByRun, DepartureFormedByArrival, ArrivalFormingDeparture, StockFormableNow, TrainHasLeft and Landing, has to switch to ReadDepartures.DepPortionCount, probably because the counted type hands out reads only through that view. A test should check that writing a departure's portion count increments PortionChanges and that waiting stock is re-examined afterwards.